The busy mouse pointer during long operations comes from two separate private helpers: one in the menu item editing code and one in the report-check code. They do the same thing. The wanted outcome is a single shared busy-cursor guard that both areas use, so the behaviour is defined in one place and new code can reuse it.

Today the item editors in this file create an ItemWaitCursor, from the menu item folder, around the bulk UPDATE statements. This happens when a TypeNo or ItemCode change is pushed out to OrderI or MenuItem after the user confirms. The report-check code defines its own anonymous ComposingCursor. That class sets QApplication's override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. ItemWaitCursor is probably the same RAII guard. Keeping both means duplicate code, and a menu-only header that nothing outside the menu folder should include.

I'll add one WaitCursor under common, switch this file and the two store follow-up files to it, and drop ComposingCursor from the report code. Scoping stays the same. The guard lives only inside the confirmed branch, so the cursor is restored on early return when ItemSql::Exec fails. The old item header is then unused and probably can be deleted, but I still need to check that nothing else includes it. A test should check that override cursors are balanced after both the success and failure paths.